The settings window's inspector, which lists the link settings, does not look right. Its rows do not fit their text. Its left and right columns are not sized to the texts as they are actually painted. The tree decoration is not the inspector's own expander style. The settings window should render cleanly and fit its content, so users can read the settings without clipped or misaligned rows.

Today CreateIX builds the txix in edit mode. It turns on the Qt tree decoration with setRootIsDecorated before applying the default style. It enables EnableColAutoWidth and EnableAutoHeight, but it never sets a fixed row height of zero and never sets a top height, so rows probably keep some default fixed height. Column auto-width is computed before the first paint, so the widths can be based on text metrics that differ from what is finally painted. My fix is to use the inspector's own SetExpanders after APplyDefaultStyle instead of the Qt root decoration. I set the top height to 1 and call SetFixedHeight(0) so rows take their text height. I also set DisableTestSizing, and after setaObject I call doColAutoWidth(0) so the widths are computed once more against the painted texts. I keep the hidden rows, AOG and name, as they are.

The settings test should still pass its checks that AOG and name are absent and that the port value shows. After a short wait I want it to save a rendered picture of the CFGForm, so the layout can be inspected. DisableTestSizing and the deferred behaviour of doColAutoWidth(0) still need a look in txix to confirm they do what I expect.